The console core's internal parts (the host-mode engine, session, connection state, watchdog timer, settings and device data) are reached straight through the core object all over the tests. That keeps the core's insides effectively public and keeps test intent unclear: nothing marks whether a line makes the core act or only looks at its state. I want every test that touches core internals to go through one explicit, test-only access path that separates driving the core from inspecting it. The core's public API stays as it is, and every existing expectation must still hold.

Right now the queue tests call Core().hm.AddKvxCmd, Core().hm.SendHmFrame and Core().hm.DoModemRx. They clear Core().hm.queues.strlTxCmd, flip Core().hm.proto.bolProtocolGo and Core().lobOutHm, set Core().session.dmMain, and read Core().timWatchdog and Core().hm.proto.astrLastTx. All of that goes through plain member access on the core. The same pattern appears in the main-window peer tests, the core unit tests and the run tests. The core can't tighten what it exposes without breaking every one of these files at once. A reader also can't tell at a glance whether a line is setup, stimulus or observation.

My plan is a small support header, CoreProbe.h, with two entry points, Drive(core) and Inside(core), both handing back the core's internals. Drive marks the places where a test makes the core do something or changes a setting it runs under: queueing commands, sending frames, feeding modem bytes, starting or halting the poll loop, opening the link, setting bolCreatePacer, bolAdvLogOn, DeviceData.astrModemTyp, lobOutHm or SetLogWinOut. Inside marks where a test reads state: the queues, astrLastTx, timWatchdog.isActive(), con.conData, mainProStep and the poll counters.

One line doesn't fit neatly. Setting session.dmMain to dmNormal goes through Inside in both the queue test and the MainPeer fixture, so Inside can't be a strictly read-only view. I'll keep that write the same in both files rather than mixing styles. I considered the obvious alternative, friend declarations for each fixture inside the core. I'm not taking it because it scatters test names through production headers and still gives no driving-versus-reading split at the call site. Accessor methods on the core would only widen the public surface I'm trying to shrink.

Some things need care. MainPeer::QueuedData is a const member function and calls Inside(Core()), so Inside has to accept whatever Core() returns from a const context. I need to check that signature. The lambdas passed to AdvanceUntil capture core by reference and now wrap it in Inside each time they're polled, which should be fine as long as Inside returns a reference and not a copy. The core tests keep a unique_ptr, so TearDown and Make use Drive(*core_). Calls that already belong to the core's public API stay direct: ApplySettings, RunClick, KvxHfConnected, AddLogLine and the member-pointer call (core.*c.add). The helper is only for internals.

Beyond these four files, every other test or support helper that reaches into core members directly should move to the same access path. HostModeModemCore, ModemFixture, AppFixture and the window-control helpers probably need a look. If any of them pokes at internals, it should use the probe too, so the core's visibility can be narrowed later in one step. Each file that uses the probe needs the new include.

The tests themselves pin down behaviour that must not move. ItemFormats still expects "0100JHOST4" and "020E%O", with empty commands and data ignored. The data items are "04AA01" and "0468690D". A 600-byte payload splits into three items, the first of 256 bytes and the last of 88. The sequence bit goes 0x41, 0x81, 0x01 in byte 3. A 257-byte frame raises "Hostmode data packade error, data segment too long!" and leaves astrLastTx untouched. The watchdog starts on a sent frame and stops on the answer. The program log contains the Hm-out lines. Nothing in these expectations changes; only the route by which they reach the core does. So a full pass of the existing suite is the check that the wrapper is transparent.